The test suite finds its data files by walking relative paths from __FILE__. This breaks when the compiler records a different source path, for example with relative paths, path remapping or out-of-tree builds. The suite's INF test then silently skips. The data locations should come from the build instead.

Right now the SuiteInfFiles test builds its data directory as std::filesystem::path(__FILE__).parent_path() / "../../data/inf". If crt.inf is not there, it calls GTEST_SKIP. That only works when __FILE__ expands to a real absolute path that matches the source tree layout. Under a relative compile path, a prefix map, or a moved build, the lookup probably misses, and the test quietly skips instead of running. The X server fixture has the same weakness: it finds dummy.conf by walking up from __FILE__ into tests/xorg.

I'll take both locations from macros the build defines: SUITE_INF_DIR here and XORG_DUMMY_CONF in the fixture. The build system knows the real source paths, so it is the right owner. Those definitions still need to be added to the build files for the test targets, or compilation fails. I keep the existing existence and readability checks, so a wrong path still yields a clear skip reason that names the path. A test should pin down that SuiteInfFiles actually runs, not skips, in a normal build.